The test helper that describes a zip member, meaning its name, bytes, date, Unix mode and maker system, is called `Spec`, and the function that builds an archive from a list of them is `makeSpecZip`. In a suite about archive handling, "spec" reads like a format specification or a test case, not like a list of members to write. Please give the struct and its builder clearer names that say they hold prepared test input. Every test that uses them should be updated. Test behaviour and results must not change.

Today the struct `Spec` holds one archive member: a `name`, a `data` byte array, a year, a Unix mode that includes the file-type bits, and a `system` that defaults to 3. `makeSpecZip` takes a path and a `QList<Spec>`, turns each entry into a JSON object with name, hex-encoded data, year and the other fields, and uses that to build the archive. Several tests rely on it: the truncated-archive test with `file_id.diz` and `readme.txt`, the overwrite test with `sub/a.txt` at mode 0100755, the data-driven `hostileNames` pair, the symlink-through-a-folder test, the selective-extract test with one, two and three, and `noTargetFolder`.

The trouble is only the name. In this suite "spec" can mean the zip specification, a test specification, or an options record, so a reader meeting `QList<Spec>` in a `QTest::addColumn` has to find the struct to learn that it is a list of members. I'm renaming the struct to `Fixture` and the builder to `makeFixtureZip`. Those names say the data is prepared test input and the function writes it to disk. I thought about `Member`, but the archive code under test probably has its own ideas of a member or entry, and reusing that word in test helpers invites confusion. "Fixture" stays clear of that. I'm keeping the loop variable `s` in the builder. It's local and short, and renaming it would add churn without making anything clearer.

Because the type appears in a data-driven test, the rename has to reach every place QTest sees it. That means the `addColumn<QList<...>>` call, every `QList<...>{...}` literal in `hostileNames_data`, and the `QFETCH` in `hostileNames`. QTest finds column types through the metatype system, so I also need to check whether anything else in the file, such as a `Q_DECLARE_METATYPE`, names `Spec`. If it does, it has to change too, or the column and fetch types won't match at runtime. The comment above the struct describes what a member carries and doesn't use the word, so it can stay as it is.

The rename makes the call names three characters longer. In the truncated-archive test, the second initializer line is indented to line up under the second brace of the old call. After the rename it sits a little off. That's only cosmetic and doesn't affect compiling or behaviour, so I can leave it or let the formatter realign it.

Nothing about what gets written changes. The field order stays the same, so positional brace initializers such as `{"C:\\win\\z.txt", "1", 2010, 0, 0}` and `{"link", "../outside", 2010, 0120777}` still fill the same fields. The default `system` of 3 is unchanged, and the JSON keys and hex encoding the builder produces are the same. The built archives should therefore match byte for byte. Any other file that names the old struct or builder would also need updating. These look like file-local test helpers, but a quick search across the project is worth it.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and every row passes with the same expected trees and return codes as before. That includes `PK_WARN` for the dot-dot, absolute-path, drive-letter and symlink rows, 0 for the Unix backslash and set-user-id rows, and `PK_PARAM` when there is no target folder. If any of those changes, something other than the names has changed.